Reading a large input file still costs a lot in fresh-page faults. The buffer comes from the ordinary heap and is only made present afterwards, so large sources never land in huge pages. Large files should be read into memory that is present and backed by huge pages before it is filled. Every size around the mapping bounds must still come back byte for byte, including after the buffer later grows.

Today FileBytes::Reserve takes its room from make_unique_for_overwrite. ReadInputFile then calls PrepareForFilling on that room before extending and reading into it. Heap memory is not aligned to huge pages, so preparing it afterwards can only fault in small pages. I want the room itself to come from fresh_memory: AllocateForFilling hands back memory that is already prepared, and it reports how much it mapped. Since the mapped size has to travel with the pointer to free it again, I give the unique_ptr a deleter that holds that size and calls FreeForFilling. A null result throws bad_alloc, as the old allocation would have. The separate PrepareForFilling call in the read then goes away. Separately, main calls GrowHeapInLargeSteps at startup so heap growth also happens in large steps.

The risky part is the boundaries. A file may fit in one huge page, or take whole huge pages plus a tail of small ones, or fall just below or above 2 MiB. Growing a mapped buffer copies size_ bytes into new room, so Append after a large read must keep the old bytes. My test writes patterned files at 512 KiB minus one, 600 KiB, 2 MiB minus one, exactly 2 MiB, 2 MiB plus 4097, and 5 MiB plus 123. It checks the size and the exact bytes, then appends "tail" and checks the contents again.